When a request gets no HTTP response at all (for example, the server closes the connection without replying), the Windows backend behaves differently under Wine than the libcurl backend does. Asking for the raw response headers succeeds under Wine and writes an empty block into the caller's buffer. The libcurl backend reports that there is no header block and does not touch the buffer. Callers then treat "no response" as a response with empty headers. The wanted behaviour: in that case the header query fails and the caller's buffer keeps its previous contents, matching the other backend.

Today `QueryHttpInfo` in the WinINet backend passes the caller's buffer straight to `Api().httpQueryInfo`, copies the length and index back, and returns whatever WinINet said. Under Wine, asking a request that never got a response for `HTTP_QUERY_RAW_HEADERS_CRLF` succeeds and writes "\r\n" into that buffer. That is not a header block. The libcurl backend's `QueryHttpInfo` returns false when its `finalBlock` is empty, so the two backends disagree on a no-response request. The caller also ends up with its buffer overwritten by something meaningless.

Checking the result afterwards is not enough, because by then Wine has already written into the caller's memory. Saving the caller's bytes and restoring them on rejection would also work, but it is clumsier. Instead I let WinINet write into a local `std::string` sized to the caller's `length`. I inspect that, and only copy into `buffer` once I accept the answer. A real raw header block begins with the status line, so the test is whether the area starts with "HTTP/". If the call succeeded at the raw-headers level and the area does not start that way, I return false straight away. That leaves `buffer`, `*bufferLength` and `*index` as they were. Other info levels are not touched by this check; they still get copied back as before.

The copy on success is `min(area.size(), length + 1)`. On success WinINet reports a length without the terminator, so `length + 1` carries the NUL across. Clamping to the area's size keeps the copy inside the caller's original capacity. On failure, such as a buffer that is too small, nothing is copied. The needed length still flows back through `*bufferLength`, which is what a caller sizing its buffer relies on. An area shorter than five bytes makes `compare(0, 5, "HTTP/")` compare a shorter substring, which is unequal, so it is rejected as well. That is the right outcome for "\r\n". A zero-length caller buffer gives an empty string whose `&area[0]` is still a valid pointer. WinINet should simply fail there with the needed size.

The memcpy and `std::min` need `<cstring>` and `<algorithm>`. While I am in this file, I am also re-wrapping a few long declarations and calls: the `Handle` member comments, `OpenRaw`, `FollowRedirect`, `ConnectInternet`, `SendHttpRequest` and the `QueryHttpInfo` signature. This fits the formatting pass going through the other backend and the tests. None of that changes behaviour.

I should still look over the callers of the header query to confirm they treat a false return as "no headers" and do not read the buffer afterwards. The libcurl backend already returns false in this situation, so callers probably cope. The redirect path reads headers too, so it needs a look for whether it goes through this same query.

A test belongs with the fault cases, next to ones like `NothingListeningGivesNothing`. A server that accepts a request and closes without replying should give a failed raw-header query. A buffer pre-filled with a marker should come back unchanged, and the outcome should be the same on both backends. A normal exchange should still return a block beginning with "HTTP/", NUL-terminated. A too-small buffer should still fail and report the needed length.